Long messages in a chat are slow to draw. Every paint re-wraps the whole text, and text that needs shaping (other scripts, emoji, combining marks) is laid out by QTextLayout again in full on each paint, even when only a few lines are on screen. Scrolling past or reading a very long message therefore stutters. Wrapping should be done once for a given width and kept, and painting should touch only the lines that are actually visible, for both plain and shaped text.

Today the header's WrappedText holds a line list only for simple text. For anything else it leaves the list empty, and draw() then builds a fresh QTextLayout over the whole string and lays out every line. The plain path is cheap per line but still draws every line. wrap() and draw() also take const QString&, which forces a whole string even when a caller only has a view. So the header is where the contract has to change. Each Line gets a top offset from the text's top, and WrappedText gets an explicit shaped flag in place of "empty means shaped". draw() gets a visible rectangle. The parameters become QStringView, so callers can hand in a slice without a copy.

I considered caching a QTextLayout inside the result, but that object is heavy and not cheaply copyable. Recording start, length and top per line is enough: a binary search over the tops (upper_bound on top) finds the first and last lines that meet the visible band, and only those get shaped again. Edge cases: an empty line list draws nothing. The band may begin above the text or end below it, so the first index is clamped to 0 and the end to the line count. At least one line is kept when the band falls inside a single line. For plain text the tops are m_lineHeight times the index. For shaped text they come from the accumulated line heights.

Callers must keep the result per width. The bubble delegate will probably need a cache of wrapped rows, cleared on reset or when rows move, and must pass the viewport's rect. Tests should check that the shaped flag and the tops agree with line heights, and that only lines meeting the visible band are drawn.